The local file header and the central directory header each declare the same run of fixed fields: version needed, flags, method, time, date, CRC and the two sizes. Reading and writing both headers copies that sequence field by field. Keeping these copies in step is error-prone. I want the shared fields defined and serialized in one place, with the on-disk byte layout exactly as it is today.

Today TLocalFile and TCentralDirectoryFile each declare VersionNeeded, Flags, Method, Time, Date, Crc32, CompressedSize and UncompressedSize separately. The serialization code repeats the same eight reads or writes in five places. LocalHeaderBytes writes them from a central record and clears DataDescriptorFlag on the way. CentralHeaderBytes writes them after VersionMadeBy. ParseLocalHeader reads them into a TLocalFile. ReadCentralDirectory reads them after VersionMadeBy. The two headers store these fields contiguously and in the same order; the central one just puts VersionMadeBy in front. So I can lift them into a common base struct that both header types inherit from, and pair it with one read helper and one write helper.

I prefer inheritance over a member sub-struct. Code that already says c.Crc32 or local.Method keeps compiling unchanged. A central record can also be sliced straight into the base when LocalHeaderBytes needs a copy with the descriptor flag masked. Field order and widths must stay as they are, with VersionMadeBy still written and read before the shared block in the central header. Callers like ScanLocalHeaders probably still need a look to check they compile and behave the same. A test should round-trip a central directory entry and a local header through write and parse and compare bytes against the current output. It should also check that the local header still drops DataDescriptorFlag while the central header keeps it.